The header covers masked 256-bit loads and stores, but it has no compress or expand operations, so code written against AVX-512VL or VBMI2 that packs selected lanes together or spreads them back out cannot build against this library. Users need the standard intrinsics under their usual names: `_mm256_mask_compress_*`, `_mm256_maskz_compress_*`, `_mm256_maskz_expand_*`, `_mm256_mask_compressstoreu_*` and `_mm256_maskz_expandloadu_*`, across the integer and floating-point lane widths. Results, including memory contents after a compressing store, must match what real x86 hardware produces.

The public header lists the 256-bit surface as `TROVEC_API` prototypes grouped by theme. The masked section ends with the `_mm256_mask_store_pd` and `_mm256_mask_storeu_pd` prototypes, and the blends and broadcasts group follows. Compress and expand are absent, so any caller reaching for them gets an undeclared-identifier error. I want a new group in that same spot, because compress and expand are mask-driven and naturally sit next to the masked loads and stores.

For each lane type I declare the same set. There is a merge-masked compress taking `src`, a zero-masked compress, a zero-masked expand, a compressing unaligned store and an expanding unaligned load. The mask type follows the lane count, as the existing masked prototypes do: `__mmask32` for bytes, `__mmask16` for 16-bit lanes, `__mmask8` for 32-bit and 64-bit lanes and for `ps` and `pd`. The floating-point forms take and return `__m256` or `__m256d`, and the integer forms use `__m256i`. The memory forms take `void *` or `void const *` with no alignment promise, matching the intrinsics' signatures, so callers can pass any pointer.

The 8-bit list is deliberately smaller. It has the two compresses, the zero-masked expand and the expanding load, but no compressing store. I also leave out merge-masked expand for every width. Keeping the declared surface to what I am implementing and testing is better than declaring prototypes that have no definitions and would only fail at link time. These are only prototypes, so the definitions still need to be written in the implementation sources. I need to check that every name declared here gets a matching definition, with the same mask width and the same constness on the pointer.

The edge cases are mostly about the mask. With an all-zero mask, compress yields `src` or zero, and the store writes nothing. With an all-ones mask, compress is the identity. Partial masks place lanes at a running offset. For the byte and 16-bit forms that offset crosses 8-lane group boundaries, so an implementation that processes lanes in groups can go wrong there. The compressing store must write exactly popcount(k) elements and touch nothing beyond them. The expanding load must likewise read only that many elements, which matters when the pointer sits just before an unmapped page.

The companion test compares every form against x86 silicon. That means AVX-512F/VL, plus VBMI2 for the 8- and 16-bit lanes. It runs edge masks and random masks. For the narrow lanes it also builds masks group by group, so each 8-lane group can be empty, full, a single lane or random, and every landing offset gets exercised. Each round checks two round trips: expand of compress, and expandloadu of what compressstoreu wrote. The memory forms use a random-filled buffer at offsets of arbitrary alignment, and the test compares the whole buffer after a store to prove nothing past the selected elements changed. Footprints near guard pages belong in unit tests instead.